The screenshot run (with KLARBO_SHOTS set) never shows the deletion page while it is busy. We want pictures of page 10 in four moments: twice while registry entries are being deleted, with the progress bar at different points, once while the file list is being built, and once while the shell recycles files, after the wizard has repainted where the shell's question stood. These belong in the existing busy-deletion tests, which already drive the page through those states. Without them, the documentation shows only the idle page and never what a user sees while the wizard works.

The two BusyDeletion tests already push the wizard through the states I want to capture. The registry test installs a WH_CALLWNDPROC hook and runs ZelmarButton8Click while probes are posted. The file test has an observe callback that records the delete label's caption at kListProbe and, at the shell probe, the count of files not yet recycled. Neither test takes a picture. The screenshot helper probably does nothing unless KLARBO_SHOTS is set, so I can call it without changing what the tests assert.

For the registry pass, I install a pump hook on tk::Application that reads ProgressBar_Delete->Position() each time messages are pumped. It shoots once the position reaches 60 and again once it reaches 140, with a counter so each shot fires exactly once. I use thresholds, not exact values, because the bar moves in steps and may skip a given number. I must clear the hook right after the click, before PumpPending, so a late pump cannot fire a shot after the page has moved on.

The file test needs more care. At kListProbe I can shoot straight from observe, because the list-building state is what is on screen. At the shell probe the shell's question has just been answered, and a shot taken inside the probe would catch the dialog or an area not yet repainted. So I start a thread that sleeps 300 ms and then shoots. Meanwhile the main thread keeps pumping, and the wizard gets time to repaint. I join that thread after PumpPending so it never outlives the form. I also work out the recorded state before shooting, so the screenshot does not change what observe returns.

Elsewhere, the check in ZelmarButton21Click that sees which files stayed should call ProcessMessages in its loop, so the wizard keeps answering during that pass too. The local DialogAnswer class in the file-helper tests duplicates ShellDialogAnswer, except for its Owner() accessor. Moving Owner() into ShellDialogAnswer, recorded from the first dialog answered, lets that copy go. The tests must still pass with the same expectations, for example that seen[kListProbe] equals the preparing string, whether shots are on or off.